Paragraph borders lose two things Word documents carry: the room the document asks for between a border and its text, and the line drawn between consecutive paragraphs that share a border. Boxed notes and ruled paragraphs therefore render cramped or without their dividing lines. Both should be kept and shown in the HTML output.

Today word::Border holds only a line style, a width and a colour, so any border spacing the reader finds (dptSpace in .doc sprms, probably a space attribute in .docx and ODT) is thrown away. The HTML writer then pads borders with fixed amounts of 1pt above and below and 4pt at the sides. I'm adding a room field between width and colour so the spacing survives into the model. The writer then uses it on every drawn side, or inside the shading where no line is drawn, and draws the between-line where a border asks for one.

Putting the field in that position changes every aggregate initialiser in the code base. This DOCX content-control test is one of them: the text box border becomes {Single, 8, 0, 0x1F3864}. Room is 0 here because that test doesn't exercise spacing, and the expectation must still compare equal. Other sites need the same edit: the table-style "none" borders, the ODT damaged-border cases and the doc cell-border tests. New tests cover reading the room and between-sides from 4-byte and 8-byte sprms, and the padding the writer emits.